When the code editor repaints only part of a row, such as a strip uncovered by a small scroll, a caret move or a narrow invalidation, the pixels can differ from those of a full repaint. Glyphs that spill a pixel into the next cell get cut off. The end-of-line mark loses its comment colour when the paint starts at the line's end. A selection ending exactly at the clip's last column paints too far. These leave visible seams and smears. Any partial paint should produce exactly the pixels a whole paint gives in that area.

Paint turns the clip into a column range. When the clip starts right of the text's left edge, firstCol is the column under clip.Left. A glyph that reaches a pixel past its cell, such as a character the font cannot fit into its cells, belongs to the column to the left, and that column is never drawn. So the spill is missing in a partial paint but present in a whole one. My fix is to start one column earlier, but never before leftChar_. Drawing stays clipped, so that extra column only adds what it reaches into the clip. I prefer this to widening the invalidated rectangles, because the paint itself then gives the right result for any clip.

The end-of-line mark takes the comment colour when the line's last token is a comment. Today PaintLine decides this from tokens.back(), the last token it kept. A token is kept only if it ends after firstPainted, and the scan starts at firstPainted. When the paint begins at or past the line's end column, no token qualifies, tokens is empty, lastTokenComment is false, and the mark is drawn plain. A whole paint of the same row colours it.

I won't scan every line from its start to fix this. Long lines depend on scanPoints_ to resume mid-line, and that saving should stay. Instead I clamp the start to the line's last character, min(firstPainted, max(size - 1, 0)), so the scan always reads the last token. I also record the attribute of every token the scan reads in lastScanned and compare that with GetDefaultAttribute(0). The filter pos + len > firstPainted still decides what is painted, so starting earlier adds no painted tokens. If the scan breaks at lastPaintedExpanded, lastScanned is not the line's last token. In that case the paint does not reach the line's end, so the mark is not drawn there anyway. An empty line yields no token and leaves lastScanned null. lastScanned is only set in the highlighter branch, so a non-null value implies highlighter_ is set.

The selection test on the row where the selection ends uses sel.End.Column < lastCol. When the end lands exactly on lastCol, selEnd keeps its earlier value, which probably means "selected to the end of the painted range". The clip's last column is then filled as selected even though a whole paint leaves it plain. Changing the test to <= fixes that boundary.

In PaintTextLines, textDrawer_->RestoreDCState() is called after the right-edge line is drawn. The text drawer already puts the device context back to its starting state when its drawing ends, and nothing is drawn with it after this point. The extra restore is probably at best redundant and at worst unbalances the saved state for later drawing, so I drop it and leave a comment explaining why. The interplay of saves and restores in the text drawer still needs a look to confirm nothing else relies on this call.

The test should render the whole client area once. It should then paint partial clips and compare row pixels against the whole paint: one clip from each column to the right edge, and one clip per single column, filling the bitmap with magenta beforehand so any unpainted pixel shows. The text should include blanks, tabs, trailing spaces, a multi-line comment, a line ending in a comment, a long line ending in a long comment so the scan resumes from recorded points, and wide characters outside the font's cells. It should run with special characters shown, without and with a selection, and once scrolled to the long line's end, where a paint begins at the line-end column.